Device start-up never brings up the controller board. Its RF path is not enabled, and it is never part of the device's init sequence. The device should initialise the controller board during start-up and enable RF before the ALG boards are configured. Later lookups and registered entries, such as the ready LED, should then work.

Right now Device_init chooses the synthesizer layout and then goes straight to the ALG boards. The device only forward-declares VLCONT and never initialises it. Device_create doesn't point d->vlcont at anything, so anything that asks the device for its controller gets nothing useful. The frequency path also ends with Device_ioupdate. I want VLCONT to own that io-update, so that call becomes VLCONT_ioupdate.

The plan is to set device->vlcont to vlcont_instance in Device_create. The header then includes VLCONT.h instead of forward-declaring the struct. In Device_init, right after chooseSynthesizers, I call VLCONT_init(d->vlcont, nullptr) and then VLCONT_enableRF. This puts the controller up before any ALG or IS work that depends on RF being live. I still need to check what VLCONT_init does with its second argument, and whether anything else calls Device_ioupdate. The test should check that Device_getVlcontPtr(d, 0) returns &vlcont_instance and that Device_enableLedReady is registered after start-up.